Finding lines in raw file bytes is not done in one place. The shared header offers only a finder for the next CR or LF and a helper for where the next line starts, so each caller writes its own loop, and the profile code carries a private line walker of its own. Every caller should walk the lines of raw bytes the same way, under one line rule: CR LF, a lone CR or a lone LF ends a line, and a last line without an end still counts. The search must stay linear on large files that use only one kind of line end.

Today the header has a stateful LineEndFinder and a free function, after_line_end. LineEndFinder keeps one memchr cursor each for CR and LF (Next, with at and searched) so neither byte is searched for again over the same ground. after_line_end then decides whether a CR is followed by LF. Any caller still has to loop itself: find the end, build begin/end/next, and treat the missing end as a last line. The profile code does exactly that in for_each_raw_line with its own RawLine struct. So the line rule really lives in the loop, and the loop is copied.

I want the header to own the whole walk. It should offer a small struct holding begin, end and next, and a template that calls a visitor for each line from a start byte until the visitor returns false. The profile code then drops RawLine and for_each_raw_line. It can use the shared walk for its section pass and for finding the first line's end, which new lines should copy. I could keep the finder class and add the loop beside it, but then two ways to do the same thing would remain. Nothing outside the loop needs the finder's state, so it can become two locals inside the template. I put the visitor before the start byte so that from can default to 0, the common case. Every call site of the old finder and after_line_end still needs a look, and each one has to move to the new call.

The cursor logic must keep its linear cost. Each of cr and lf starts at -2 for not known, becomes -1 when none is left, or holds the position of a hit. A stored hit at or after begin is reused. A stored -1 is never searched again. Otherwise memchr runs from begin to the end. Because begin only moves forward, and a hit past begin is kept until begin passes it, each byte is scanned at most once per kind. A file with only LF line ends therefore pays one failed CR search in total, not one per line.

Edge cases: empty bytes, or a start at or past the size, give no lines at all. A line end as the very last bytes does not produce an empty trailing line, because the loop stops when begin reaches size. A CR as the final byte is checked with end + 1 < size before LF is read. When both are present the nearer one wins, so CR LF counts as one line end, while LF CR is two line ends with an empty line between them. Without a line end the line spans to size, and next equals end, which tells a caller the line has no end.

Tests should pin down: mixed CR, LF and CR LF in one buffer, with the begin, end and next of each line; LF CR giving an empty line; a trailing CR alone; a last line without an end; no line after a trailing line end; a start in the middle; stopping at the first false; and empty input with no call to the visitor.